Product areas and L2P files are replaced unreliably. The areas are written in place, so a run that is killed can leave an area cut short under its final name, and a job reading an area can see it half-replaced. The three L2P files are renamed on their own, before the run's other products, so a kill part way through can leave this run's files next to an earlier run's. Both forms should replace the earlier run's files as a whole set when the run's products are closed. Leftover temporaries from dead runs in the image and L2P directories should also be cleaned up.

Today, initialization clears two things. `remove_orphaned_products` removes dead runs' temporaries, but only in the directory of `product_file_name(prd)`. `remove_earlier_products` unlinks the earlier netcdf, dump, standard and rebin files. Finished files then wait in `out.finished` until `rename_products`, which renames them one by one and stops critically on any failure. The IMAGO areas do not go through this path: the AREA layer writes them in place and a guard removes them on a stop it sees. The L2P files do get temporaries, but `output_l2p` renames its three itself, straight away. So a SIGKILL leaves an area cut short under its real name. A kill between L2P renames leaves a mixed set. And nothing ever cleans temporaries from the image directory or `$L2P_DIR/netcdf_input`.

My plan is to send the areas and the L2P files through the same finished-file path, written under temporaries and renamed at `close_output_file`. Each form is also recorded as a set in a new `replaced_as_sets` on `ProductOutput`. In `rename_products`, the first file of a set first removes every earlier file of that set, then renames. After that the disk holds the earlier set, part of this run's set with none of the earlier one, or all of this run's. It never holds this run's files beside an earlier run's. If a rename fails, the set's files already renamed are unlinked before `hesk_critical`, so a set is never left in part.

Removing the earlier areas at initialization, as `remove_earlier_products` does, would be simpler. But then an area would be missing for the whole run, and other jobs read areas; it should stay the earlier run's until this one has its replacement. Relying on rename's atomic replace alone is also not enough, because a kill between the three renames is exactly the mixed state I want to rule out. So I pull the unlink logic into `internal::remove_earlier_file`. It takes a routine name so the critical message names `Close_Output_File` or `Initialize_Product`, and it still leaves non-regular files for the rename to refuse. I also factor `internal::remove_orphaned_files` out, so initialization can run it on the image directory, right-trimmed, when `forms.imago` is on, and on `internal::l2p_directory()` when `forms.dol2p` is on.

There are some edge cases. A file whose final name is taken by a later entry is discarded, but its set is still marked begun, so the earlier files are removed before that point. The set lookup keeps the last match and does not stop at the first. `abandon_output_file` must clear `replaced_as_sets` along with `finished`. For callers without a `ProductOutput`, `keep_as_set(files, nullptr)` renames at once through a local output, so the same set rules apply. `l2p_directory` assumes `L2P_DIR` is set. I still need to check that `check_l2p_destination` runs before `initialize_product` calls it when `dol2p` is set.

Other code has to change too. `output_imago` and `output_l2p` need the `ProductOutput*` parameter. The area writer has to point the AREA layer at a temporary file and restore the image directory afterwards. The header needs the new declarations. I pass `&out` in `output_product`.

A test should cover these points:
- Earlier areas or L2P files stay readable until close, and afterwards all three are this run's.
- If the second rename of a set fails, the first is gone, the earlier set is gone, and the run stops critically.
- Orphaned temporaries in the image and L2P directories are removed only when the matching form is enabled.
- An abandoned output leaves the earlier set untouched.